When a freeform text with long rich content is dropped while its build is still running, reading the RTFD carries on to the end. That can take seconds of wasted work. The read should end soon after the text is dropped and give an error, not a document.

Today FreeformTextBuild::buildRich calls RichText::fromRtfd and checks m_dropped only once the whole parse is done. So a dropped text still pays for a full RtfReader::read, and the token loop in Parser::run has no way out before the End token. I want an optional pointer to the atomic_bool passed down through fromRtfd and fromRtfdFiles into RtfReader::read and the Parser. It should default to nullptr so that other callers keep working as they are. Checking after the read cannot save the time, and checking the flag on every token would cost more than the token itself. So I'll load it relaxed once every 4096 tokens, set an error and return with no document.

In buildRich the m_dropped check has to move ahead of the unreadable branch. Otherwise a stopped read would mark the text as unreadable. A test should parse an RTF long enough to pass the check interval twice: once with the flag clear, which should give ok() and a document, and once with it set, which should give an error and no document.